The working copy is rewritten without a journal, so when the rewrite fails partway through a large table, some of its pages may already be in the file. The copy is then left half rewritten. A failed rewrite should leave the working copy exactly equal to the original, as a rolled back transaction would. The build should still report the failure's own message.

`write_working_copy` copies the original over the working path and opens it with `kOpenFlags`. It then replaces the identifier cells and the free text. Its comment says the file is synced once, whole, before it replaces the replica, which suggests it is written without a journal. Without a journal, a ROLLBACK can only discard what is still in the page cache. Once a big rewrite spills pages to the file, an error leaves those pages behind. Turning the journal back on would cost the writes the current setup avoids. The cheaper route is to keep the rewrite in one transaction (a `rewrite_working_copy` helper). On failure I close the connection, which is why the copy becomes an optional I can reset. Then I copy the original over the working path again. After that the file matches the original by construction, whatever reached the disk.

The test has to force a failure late in the rewrite. It inserts 40000 rows of 100 random bytes in hex, which is probably enough to overflow the cache. A BEFORE UPDATE trigger raises "too late" when old.rowid is 40001, probably the last row the identifier pass reaches. The test pins down three things. The build fails with that message. The original still has 40001 rows. The working copy's rows equal the original's.